After an ID3v2 tag, the tag walker should treat a following "3DI" block as a footer only when the tag header's flags say one is present. Without that flag, those bytes are not part of the tag and must not be read as a marker. Otherwise files are misclassified as tagged.

The walker probably treats a "3DI" block right after a tag body as that tag's footer and steps past it, even when the header flags are 0. If it does, a file that holds only a version 4 tag followed by footer-shaped bytes could be walked as something it is not. The fix I want is to read the footer only when the header's footer flag is set. I don't want to make the check stricter, for example by matching the footer's size against the header's, because that would still accept a footer the header never declared.

I still need to look at the walker code. I also need to see whether a positive case with the footer flag set already exists, since this fix must not break it. The new case uses a version 4 tag with flags 0 and kTitleFrame. After it come "3DI" and the seven bytes at offset 3 of that same tag's header: version, revision, flags and size. Nothing follows those bytes. This case has to come out NotTagged, which shows that stray "3DI" bytes are not counted as a footer or taken as a marker.